The translated Prolog program currently loads the file of recorded solutions by consulting it. That treats the file as source code, so any directive in it runs, stray clauses are added to the program, and malformed entries go unnoticed. The file should be data: only skip_solution/1 facts, each holding a proper list of name/value pairs. Anything else, including a directive, an extra fact, a wrong argument, an unbound argument or a syntax error, should end the run with status 1 and a message starting "***cannot read the recorded solutions in ", before any solution is printed.

Today the test helper `program` builds the translated text as the problem, then `exec_pl`, then a `:- consult('…')` directive naming the solutions file, then the entry goal. The translation step and the other test helper, `write_program`, build the same text. Consulting is the cause of the problem. It runs `:- shell(...)` or any other directive it finds, accepts clauses for unrelated predicates, and lets a `skip_solution(_)` or `skip_solution(x)` through, which would then match or break the skip logic in odd ways. The file is written by us and read back on a later run, but it can be edited or damaged in between, so it should not be able to change what the program does.

Rather than tightening what consult tolerates, I will read the file term by term with a dedicated predicate in the execution program, `load_recorded_solutions/1`. It asserts only well-formed `skip_solution/1` facts and stops with the message and `halt(1)` on anything else. Syntax errors raised by `read/2` must be caught and reported the same way, not left to the Prolog system's default handling. The directive text changes everywhere the program tail is produced. That covers this helper, the translation step's tail, and the tests that compare that tail exactly.

The new test pins six bad inputs, using `batch(sicstus)` with FD_PAIRS. The first is a lone directive. The second is a directive after a valid fact, which shows that reading stops at the first bad term and not only when the first term is bad. The others are an extra `foo.` fact, a non-list argument, a syntax error, and an unbound argument. For each input, the status must be 1 and the output must begin with the message. No `++` solution line may appear. A marker file that a `shell('touch …')` directive would create must not exist, which I check with `access`.